The window, building-material and component catalogue dialogs each carry their own copy of the rule that editing commands and buttons work only in the user's own file (file 2). For a shipped file these are greyed and show the hint explaining why. Because the copies have already drifted in form, a fix to the rule or its hint could land in one dialog and not the others. The behaviour should be defined once, in the shared dialog base, and stay exactly as it is now.

Today each dialog registers its own CommandEnable handlers. Every handler enables a command when the current file or catalogue is 2 and sets NurKopierbarHinweis as the disabled hint. Each dialog's knoepfeSchalten repeats the same for the buttons with EnableWindow and SetToolTip. TBaustoffDialog and TBauteilDateiDialog also need gruppe() != 0 for CM_EINFUEGEN and IDC_EINFUEGEN, so their insert handler is a near-copy of the others. TFensterDialog keeps a kNurAnwender array for its buttons. I'll add two protected helpers to TDateiDialog. One takes command ids, a callable that returns the file, and an optional extra condition. The other takes button ids and the file number. The file is a callable for commands because enablers run later and must read the current value. The buttons are refreshed on demand, so a plain int is enough there. The extra condition defaults to nullptr and is tested with !frei || frei().

For the buttons I won't push the group condition into the helper. The helper sets the file-based state and tooltip, and then the two dialogs disable IDC_EINFUEGEN when gruppe() == 0. The result matches today's `anwender && gruppe() != 0`, and the tooltip still depends only on the file. Tests should check that in the user's file with no group chosen, insert is greyed while change and delete are on. They should also check that in a shipped file every listed command and button is greyed and carries the same hint as now. TDateiDialog needs the NurKopierbar, CommandEnabler and ToolTip headers.